The test that checks the global config holds one instance unit per process is fragile. It opens its own handle to the system-wide named semaphore, hard-codes the platform name, and compares raw counts. Any other copy of the program that is running shifts those counts. The test should check what this process holds, and that the unit is given back when the last config goes away.

Right now the test opens a separate vKit::CNamedSemaphore probe on PlatformSemaphoreName(kProgramGUID). It asserts the exact "/Quorell-…" name and reads GetCount() before and during a second CGlobalConfig, then again after reset. Those counts belong to the whole system, so another running instance or a leftover unit from a crashed run can change them. The name check also ties the test to one platform's naming. The test is really asking whether this process holds its unit, but it can only get at that through a shared counter. So I'll add a static accessor on CGlobalConfig that returns g_bHoldsInstanceUnit under g_globalLock. It goes in the header next to GetInstanceSemaphore. Where that flag is set and cleared, around acquiring and releasing the unit, probably already exists, but it still needs a look to confirm it tracks the real state.

The test then keeps the GUID check and the skip when the semaphore is not open. It should pin down several things. The process holds the unit while the first config lives. GetInstanceCount() is 2 while a nested second config exists, and the unit is still held after that second config is destroyed, so there is one unit per process and not one per object. After config.reset() the count is 0, the unit is no longer held, and GetInstanceSemaphore() reports it is not open. I need to check that the last config's teardown really closes the semaphore and does not just release the unit.